Importing a workbook that lacks one of the four tables a school needs (classes, subjects, teachers, loads) still replaces the open school. A sheet from another program's workbook, a missing sheet, or a mapping that yields no rows can leave the user with a half-empty or empty school. The whole import should be refused instead, leaving the project untouched and unmodified, and each empty table should be named.

Today ImportMapped reads the workbook into a fresh TScheduleInput, collects the error lines, and then always calls project.ReplaceInput and SetIsModified(true). So a workbook with none of the needed sheets wipes the school, keeping only the options. It also marks the project modified, and the caller then refreshes the caption and status. The fix is a check after reading and before replacing. If ClassCount, SubjectCount, TeacherCount or LoadCount is zero, I add a line for each empty table. Each line is text row 387 with "%s" replaced by that table's caption: text rows 192 to 195, the same captions the sheets are named by. After those lines comes row 386, "Nothing was imported: the school is unchanged.", and then I return without touching the project.

I refuse on any one empty table, not only when all four are empty, because a school is unusable without any of them. A partial import would just trade one broken state for another. Errors read so far are kept ahead of the new lines, so the user still sees why rows were dropped. The edge case is loads that fail validation, such as invalid hours. They leave LoadCount at zero, so that file is refused too.

Tests need updating. Missing-sheet cases now end with TextOf(386) and one more line, and they must leave the project's JSON and its modified flag as they were. The launcher test should expect no refresh calls. The mapping dialog fixture needs a mapping that imports some loads while keeping some error lines.